On Windows the configuration dialog is built from the resource script and is already checked against its exact layout. The Linux program has no copy of that dialog among its embedded resources, so it has nothing to show when the user opens the configuration. The embedded resources should carry the configuration dialog as a plain template that the platform's template reader accepts. It must hold the same caption, font, size and controls as the script. Tests should confirm that the template is present, that it parses to the expected layout, and that it matches what windres makes of the script.

The embedded resource set has fourteen entries today. They are the bitmaps, the six waves 200 through 205, and icon 101, and the test pins that count with `EmbeddedResources().size()`. On Windows, dialog 151 comes from the resource script, and a Windows-only test already checks its exact layout under Wine. The Linux side has no copy of that dialog, so the SDL build cannot show the configuration window the way the script describes it. I want the embedded set to carry dialog 151 as well. The count then becomes fifteen, and `FindEmbeddedResource("DIALOG", 151)` has to return something.

I could hand-write the dialog separately for Linux in code. I won't, because that description would drift away from the script. A better route is to store the same DLGTEMPLATE bytes, generated from the same description as the script, and read them with `ParseDialogTemplate` from the platform's template reader. Then one reader serves the Linux program and one source describes the dialog.

The embedded-resources test needs a new case that parses the template and checks every field. The header should carry this style: popup, caption, system menu, modal frame, absolute alignment and set-font. The extended style is the tool-window style, the position is 100,100, and the size is 169 by 177. The class name is empty, the title is "Nightbloom Configuration", and the font is 8-point "MS Sans Serif". After that come the eleven controls, in order. Each control's id, class, text, text ordinal, style, extended style and rectangle go into a table, and a loop compares them under `SCOPED_TRACE`. I have to use `std::size` on the table, so `<iterator>` gets included, along with the dialog headers for the style constants and the template types.

A few edge cases need attention. Static labels and the group box use id -1, and the reader probably stores ids unsigned, so I compare them through a cast to `int16_t`. The picture control's text is ordinal 400, not a string, so the table carries that ordinal and an empty text. The "Video Config" button is the one control with extended styles: static edge and modal frame. The two combo boxes share one style, a drop-down list with vertical scroll and tab stop, and differ in their drop heights of 47 and 40. The long gamma hint must match word for word.

An embedded copy that agrees with itself proves little. The Wine test should also walk the windres-compiled template field by field against the parsed embedded template. It must skip the help id and the extended header words, align each item to a dword, and compare class names without regard to case, since windres writes predefined classes as ordinals. The ordinal-or-text case also needs handling. For that the Windows test includes the template header and reuses its `TemplateReader`, `ClassName` and `Ordinal` helpers.

The header comments of both test files also need updating. The embedded test should now list the dialog template among the things it covers. The Windows test should say that the script's dialog equals the embedded one the Linux program shows. The generator that produces the embedded table still needs a look, to confirm it emits the dialog under type "DIALOG" and id 151.